If the main menu's style sheet link points at a FIFO, the game hangs before its first frame and never recovers. Opening the file blocks until a writer appears, and none ever does. The current game-exit test only covers a link to /dev/zero, which is refused at the size ceiling, so this hang goes unnoticed. The game should refuse any style sheet that is not a regular file straight away and log its name and the reason. It should then keep running and close normally when it gets a termination request. The end-to-end test should cover this case.

Today this game-exit test copies the game's data and rewrites the main menu's link so it points at /dev/zero. It starts the game, sends SIGTERM, and expects three things: a normal exit, no crash record, and the line "cannot read style sheet '/dev/zero': the file is larger than 8388608 bytes". That covers input that never ends, but not input whose open never returns. A FIFO blocks in open() until a writer arrives, and the game has no reason to ever become one. The cause is in the reader: ReadFileWhole calls fopen and has no check on what kind of file it opened.

I am changing the reader so it opens with O_NONBLOCK and checks fstat on the descriptor itself. Anything other than S_ISREG is refused with "is not a regular file". Checking the descriptor means the verdict applies to the file actually opened, which a separate stat by path would not guarantee. A device is now refused by that same check, before any read, so /dev/zero gets the same refusal as a FIFO and no longer reaches the ceiling. For the end-to-end case, the test that best reproduces the real failure is therefore a FIFO. I create one with mkfifo named main_menu.rcss inside the temp data folder, link to its full path, and expect "cannot read style sheet '<fifo>': the file is not a regular file". This needs sys/stat.h, and I rename the test to say the sheet never ends rather than lacks an end.

The rest of the test stays the same: the wait after SIGTERM is bounded, and it checks for a normal end with no crash records. The size ceiling itself remains covered in the RML error tests using an oversized regular file. Since every other caller of ReadFileWhole gets the same refusal, the unit tests for documents, fonts, image files and settings each run their loads in a child process with a bounded wait. That way a regression shows up as a timeout rather than a hung test run.